When a grid's cells overflow its window, both scroll bars appear and take space from the client area. The geometry tests still assume the whole client area (200 by 100) holds cells, so they no longer describe what the user sees. The visible-range test should expect the area left after the bars. The column and row sizing helper should be shared so other grid test files can use it.

The visible-range test sizes every fixed and normal row to 20 pixels and every column to 30, then asks GetVisibleNonFixedCellRange for the range and the rectangle. It expects the rectangle to be 0,0,200,100, as if no scroll bars were drawn. Since the grid now shows both bars when the content overflows, each bar takes 17 pixels, so the client area left for cells is 183 by 83. The range itself stays 1,1 to 4,6. Rows: 20 + 3×20 = 80 ends inside 83, and row 4 passes the bottom. Columns: 30 + 5×30 = 180 ends inside 183, and column 6 passes the right edge. A partly shown cell still counts, so IsCellVisible(4,6) holds and rows 5 and column 7 stay out. I'll rewrite the comment to give these sums.

This file has its own copy of SizeAll in an anonymous namespace. The construction tests need the same kind of helpers, and they already keep their own CountCellsWith. I'll move both helpers into the shared test support and declare them in its header next to CreateGridWindow. Then I'll delete the local copies so no file defines them twice.